Two main-window commands still do nothing useful. "Settings" only pops a placeholder naming the page it would open, and "Shell edit" is a bare placeholder as well. Users need the real settings dialog, opening on the page the command asks for and applying the new settings only when they confirm it, and shell edit should act on the selected entries like the other file commands. Separately, the busy mode's rule for how often pending events run during long loops is written out twice, in the window and in the load benchmark, and the copies could drift apart.

Today `TFrmMain::busyHooks()` keeps a shared `QElapsedTimer` next to a shared step counter. `begin` zeroes the counter and starts the clock. `processEvents` returns early while fewer than `kBusySliceMilliseconds` (20) have passed. Once they have, it pushes the step count, capped at `ProgressBar1->maximum()`, into the progress bar, runs `QCoreApplication::processEvents()` and restarts the clock. The load benchmark's `ShownLibrary` repeats the same gate with a literal 20 around its own `handleEvents()`. So the benchmark only measures the window's behaviour as long as someone keeps the two copies in step by hand.

I want that gate as one small shared piece in common code. It takes the work to do once per slice, exposes a restart for `begin` and a poll for `processEvents`, and owns the interval. The window's callback keeps the progress update and the event round together, and `hooks.processEvents` becomes a plain poll. The benchmark then builds the same object around `handleEvents()` and can no longer disagree with the window. Keeping the slice object in a `shared_ptr` captured by the lambdas matches how the clock was held, because the lambdas of one `busyHooks()` call share it and are copied along with the hooks, and `busyHooks()` is called once for the manager and once for `EntryFileCommands`. I have to check that the first poll after restart behaves like the old first call, which waited a full slice. I also have to check that the step counter is still reset in `begin` before any poll.

For settings, the placeholder indexed a page-name table with `mSettingsTag % 6`. The real `TFrmSettings` takes a `MessagePresenter`, while the window only has a `LibraryManagerHost` with `showMessage(code, argument)`. Widening the host interface would be heavier than needed, so a tiny local adapter that forwards `showMessage` to the host is enough. The dialog opens on `mSettingsTag` through `SelectPage`. Since the modulo disappears, I still need to look at whether `SelectPage` copes with an out-of-range tag. `EditSettings` gets the manager's settings plus a runner, and only a result of `QDialog::Accepted` leads to `mManager.settingsEdited()`. On cancel the function returns and nothing is touched. Whether `EditSettings` writes into the settings only on accept also needs a look, otherwise cancel could still leave edits behind.

The runner is the window's own `runDialog`, passed as a callable rather than letting each dialog call `exec()` itself. That keeps every modal run going through one place the window controls, which is also what a test harness can hook. For the same reason `WindowFileDialogs` now takes the runner in its constructor, so file pickers run through the same path. Its constructor signature has to change to match.

Shell edit becomes `mFileCommands->shellEdit()`, next to shell open, so it uses the same busy hooks, host and file dialogs as the other entry commands. `EntryFileCommands` must provide that method. What it does with no selection or a missing file should follow shell open.

Tests should pin down three things. Cancelling the settings dialog leaves the manager's settings alone and does not call `settingsEdited`, while accepting does call it. Each page tag opens the matching page. And polling within one slice does no work, while polling after the slice runs the work once and restarts the slice. The benchmark gains a whole-window start on the 100,000-entry library and reports the longest gap between event rounds, so it is worth rerunning to confirm the window stays as responsive as before.